`zarn check --explain` with `--format csv` gives no error, but one row per file has nowhere to put each file's list of findings. Users could think nothing was found. That combination should be refused with a clear message. Also, the JSON key holding a file's explained findings should be called `findings`, and the help text should say so.

Right now `parse_arguments` accepts any mix of `--explain` and `--format`. The per-file findings live only in the text and JSON outputs, so in CSV they probably go nowhere without a word. I could invent some flattened encoding to squeeze a list into one cell, but that would be awkward to read and to parse. Refusing the mix is the plain answer. I will do that check after the usual "no paths" usage check and before `options.report.flags` is set. It prints a line to stderr that names text and json as the formats that work, and it returns `exit_usage`, not plain usage text, so the reason is clear.

The JSON writer now stores the explanation under `findings` instead of `rejected_lines`, since the list holds suspicious findings too. So the `--explain` help text has to name the new key. Tests should check three things: `--explain --format csv` exits with `exit_usage` and gives the message; text and json still work with `--explain`; and the JSON record has `findings` and no `rejected_lines`.